Calling SaveToFile on a document while a direct stream save of that same document is still running breaks the running save, so the caller's stream ends up damaged. The file save should simply fail, leave no file behind, and let the running save finish whole.

Today SaveToFile writes to a temporary file and renames it into place. Its catch-all handler unconditionally resets fSaveWriter and unlinks the temp file if it was created. When the caller has already opened a direct save with SaveToStreamDirectBegin, the inner save probably throws because a writer is already active. The handler then drops that writer, which belongs to the caller's own save, so SaveToStreamDirectEnd has nothing to finish. I would rather not forbid the call up front. Instead, I will note whether fSaveWriter was already set on entry and only reset it in the handler when it was not. That keeps the existing all-or-nothing cleanup for ordinary failures.

The test in the PdfFile suite should start a direct save into a memory stream and then call SaveToFile on the same document. It should expect false and check that the target file does not exist. It should then end the direct save and check that the stream bytes form a valid PDF.